When a download draws on several sources and one of them answers with a different file length, the caller cannot see what length that source reported. The judgement should carry that new length, so the mirror can be dropped and the reason given.

Right now Change builds a Changed judgement with total fixed at -1. So when Judge206 finds that a 206 Content-Range states a length different from k.total, the judgement's reason string mentions the new length, but the caller cannot read it as a number. With mirrors, the caller decides whether to drop a source or fail the whole transfer. To explain that decision it probably wants to know whether a Changed verdict came from a length mismatch or from a validator change. It also wants the length that source claims.

I'll give Change an optional total that defaults to -1 and pass r->total only on the length branch. The validator branch keeps -1, so total >= 0 on a Changed verdict means it was the length that changed. The header comment on Judgement's total should state this. A test should check two cases: a 206 whose length differs from k.total gives Changed with total equal to r->total, and a validator mismatch gives Changed with total still -1.